Converting a whole record table between simplified and traditional Chinese from the report editor's table view is slow on long tables. It goes through the sheet's cells and writes each changed cell back as an edit. It should instead convert every text and memo field of every record in one pass and one transaction. It should show progress while it runs. When the table can't be written, it should say so once and leave every record as it was. A converted text that no longer fits its field should be kept unchanged and counted.

Today, convertAllCells in the editor runs the conversion through runChange and the sheet. A sheet bound to a table writes each changed cell as an edit, and that is costly and piecemeal on a long table. The record layer is to get a rewriteTexts call that runs the rewrite inside SQLite, one UPDATE per file in one transaction. It reports changed and too-long counts plus progress. So here I want a windowless convertTable that opens the table at the given path, passes a rewrite function, and returns ok, error, changed and tooLong. The error comes from errorString on a failed open or a failed rewrite. The editor's table view will call it behind a progress dialog.

Member tables repeat the same texts many times (categories, places, names). I cache each distinct text's conversion in a QHash so convertCodePage runs once per distinct value. Pure-ASCII texts are returned untouched, so the cache doesn't fill with them and opencc isn't called for them. The counts are copied out even when rewriteTexts fails. A test should cover a table in an unwritable folder: one message, and the stored records unchanged.